The step that undoes an update nobody is still working on lives inside the downloader's startup file. That happens when the updater was killed, the power failed, or the new version's trial run never finished. Because the step is private to that file and writes straight to the downloader's log file, nothing else can run the same recovery, and it cannot be tested on its own. I want this recovery available as a shared piece that any start, or a test, can call. It should report its progress through whatever logging the caller uses. Behaviour and messages must stay exactly as they are.

Today `main` calls a file-local `RollBackUnattendedUpdate(appDir, log)` before anything else runs, unless a start proof was passed. It returns false straight away if `UpdaterLock::HeldElsewhere` reports that an updater is still at work. Otherwise it loads the `InstallJournal` from the system install disk. If the journal is present, it calls `Recover()`. A committed update only logs that the previous version's files were removed. Anything else logs that version "from" is back in place and returns true when the recorded step was `Switching` or `Trial`, which makes `main` restart the old executable. Any exception is logged and treated as "nothing to restart".

The problem is placement. This logic is tied to the downloader's translation unit and to `LogFile`. I am moving it into its own `unfinished_update.h` under the `app` namespace. It will report through a callback that takes each line as a string, so callers and tests decide where lines go. The downloader then passes a lambda that forwards to `log.Append`. A callback is better than passing `LogFile&` along, because a test can collect the lines without touching a log folder. With that, the includes of `install_journal.h` and `updater_lock.h` are no longer needed in this file.

The moved function must keep every branch and every message word for word. That covers the early return when the lock is held elsewhere, a journal that is missing or unreadable, the committed case that returns false, the restart decision limited to `Switching` and `Trial`, and exceptions reported as "Cannot recover the update's journal: " plus the error text. The build files probably need the new source added, and that still needs a look. Tests should pin down each of those outcomes, including the return value and the exact lines passed to the callback.